The copy-status dialog and the indexing status dialog show their status log the same way: new lines are appended to a memo that scrolls to the end, the memo starts over when the log is emptied, and a progress bar follows. Today each dialog has its own copy of this code and its own bookkeeping of what it has already shown. Both dialogs should share one implementation, so that they behave identically and any fix to log display reaches both windows.

In Tkopierstatus::uebernehmen the code reads logik_.dlg and keeps two members, gezeigte_zeilen_ and erste_zeile_. It rebuilds the memo from the first line when the log has fewer lines than already shown, when the first line differs (after an overflow), or when nothing has been shown yet. It then appends the remaining lines with a QTextCursor at the end, scrolls to the maximum, sets the progress bar's visibility, and updates range and value through a local bis_int that clamps a long long into 0..INT_MAX. TStatusdlg::uebernehmen does the same thing against its own logik_ with its own copy of those members. Only the comments differ.

I want to move this into a small class in the status frame header. It holds the two members and has one method that takes the log, the memo and the bar. It has to be an object and not a free function, because the shown-line count and the first line belong to each window. Inheritance is a poor fit: TStatusdlg also derives from Statusfenster, and the two dialogs differ in everything else. The copy dialog's header then includes the status frame header and swaps its two members for one instance. Its source loses the bis_int helper and the QScrollBar and QTextCursor includes. I still need to confirm that logik_.dlg really is a kk::indexing::TStatusdlg, since the method's parameter has that type.

The behaviour should not change. With an empty log, gezeigte_zeilen_ stays 0, so the memo is reset to empty on every call, exactly as before. A test should cover these cases:
- plain appending of lines
- a restart after the log shrinks
- a restart when the first line changes while the count stays the same
- a maximum of 0 or less giving a range of 1
- negative or oversized positions clamped to the int range